The facts module (the hasher, path normalising and fact checking) now lives under `upkeep`, and the plans module (preparing a task's `done` and its acceptance run) under `board`. The proxy helpers, the command-line run path and their tests still refer to these modules by their old short names, so they probably no longer compile against the new layout. Every caller should name these modules where they now live, and the header comments should match, so the build works again. Nothing about behaviour should change: same hashes, same refusals, same fact reports.

Inside `lorimet::proxy`, `add_source_hashes`, `check_answer` and `fact_report` take a `facts::Hasher` or `facts::Checked` and call `facts::normalise` and `facts::check`. `apply_prepared` takes a `plans::Prepared` and inspects it for `plans::Refusal` or `plans::Acceptance`, writing `plans::to_json` of the acceptance into `arguments["acceptance"]`. These short names were probably found by looking up from the enclosing namespace. With the modules regrouped under `upkeep` and `board`, that lookup probably fails.

I could make the old names resolve again with a namespace alias or a using-declaration in the proxy and CLI sources. That is the least typing, but it keeps an old layout alive in every file that has one, and `facts` and `plans` are short enough to clash with something else later. Spelling out `upkeep::facts::` and `board::plans::` is wordier, but the reader sees straight away which part of the project each type comes from. So I write the full names at every use and leave the function bodies as they are.

The same rename reaches beyond this file. In the header, the declarations of `add_source_hashes`, `apply_prepared`, `check_answer` and `fact_report` must match the definitions exactly. Their comments that name `facts::normalise` and `plans::prepare_done` should follow too. The CLI path in `hash_sources`, `accept_before_done` and `run_op` uses the same types. It also uses `namespace_::kFallback`, which becomes `persist::namespace_::kFallback`. That qualified name also can't be mistaken for the `namespace_` parameters of `check_answer` and `fact_report`. The proxy tests build `facts::Hasher` values and pass `plans::NothingToRun`, `plans::Refusal` and `plans::Acceptance` to `apply_prepared`, so they need the full names as well. After that I still need to search the rest of the project for any remaining short references.

No behaviour changes here, so the existing tests are the check. The source-hash cases should produce the same `source_hashes`. `apply_prepared` should still leave the arguments alone for nothing-to-run, return "no" for the refusal, and add the same acceptance JSON. The stale-fact test should still mark the fact as reported and rebuild the answer. If everything compiles and those expectations hold unchanged, the rename is complete.